The LaTeX and PDF exports each compute, in their own copy of the same code, the text a value will show when sizing columns. Measuring should stay exactly as it is, but one shared helper should replace the duplicates so the two exports cannot drift apart.

In TQExportLaTeX::ColumnFormat, the callback passed to WidenToValues works out the shown text in three cases. A null cell gives the null string. A numeric or date column goes through FormatValue with no escape function, and if that throws ValueError the raw text is kept. Anything else stays raw. TQExportPDF::SizeColumnsWithoutWidth has the same block, word for word. I am moving it into a shared ShownValue that takes the columns, the index, the raw text, the null string, and a caller-owned buffer. It returns a string_view into one of those inputs, so the caller's `shown` must outlive each use, which it already does. Keeping the buffer parameter, rather than returning a std::string, means no string is allocated for raw or null cells.

Both call sites pass Formats.NullString(). The PDF callback still needs its column reference for the IsNumericOrDate word check, so it keeps that. The LaTeX callback no longer needs its own. Behaviour should not change: the null check still comes first, and a value that fails to convert is still measured as raw. A test should pin down all four cases: a null, a formatted date or number, one that does not convert, and a plain text cell. It should also check that the widths in both exports match what they were before.